When the diary program is killed while a passphrase-protected diary has unsaved text, nothing yet checks that the sealed recovery copy is left without any plaintext on disk, and that on the next launch the copy is offered back only after the passphrase gate. The protected path should be checked end to end with a real killed process, because a crash is exactly when recovery matters.

The existing test, TheRecoveryCopyIsSealedAndComesBackOnlyAfterTheGate, checks the sealed copy from inside one process. A crash is different. The helper at SESSION_HELPER already takes a folder, a mode, some text and what looks like a key argument. I want to start it in "kill" mode with "Quokka lantern" typed, so that it ends with QProcess::CrashExit instead of a clean shutdown. Then I assert that a recovery copy exists and that FilesHolding finds no file in the folder containing "Quokka" or "lantern". That shows the copy written before death is sealed, not plain text. The helper's handling of "kill" together with "KEY" may need a look to confirm it sets the passphrase before typing.

Next I clear boxes.shown, answer yes, and call OpenAndUnlock. Exactly one box should appear, and its text should match "Restore the unsaved text of %1?" with LongDateText(Today()). Because the box comes up only after unlocking, nothing is offered before the gate. PageText should come back as "Quokka lantern". Clicking SaveButton should then remove the recovery copy, and the saved entry must still hold neither word in plain form. I call Drop() first so no earlier diary state leaks into the run.